At 1024-sample blocks, the tail convolvers switch to 16384-sample late partitions. That saves only about an eighth of the operations but costs each instance about 5.8 MB more memory. Late partitions should stay at 8192 samples up to 2048-sample blocks, while tail cost stays near the model's best partition.

Today tailLayoutFor caps late partitions at 16 head blocks, clamped to the range 8192 to 16384. Blocks up to 512 get 8192, 1024 already gets 16384, and 2048 reaches the 16384 ceiling. Every slot keeps buffers of a few late partitions, plus spectra of its own for the windows where its input differs, and all of these grow with the partition. So the 1024 step trades a modest operation saving for several megabytes per instance. The "16 head blocks" rule ties memory to block size in a way that does not match that trade-off.

I'll replace the clamp with a plain threshold: 8192 for heads up to 2048, and 16384 only above that. At 4096 and beyond, 8192 would leave the late work too few steps to spread over. The doc comment has to state this rule and the 1024 figures. The layout test should cover 32 through 2048, including 512 and 2048, and expect at most 1.3 times the model's best partition. The memory benchmark should add 1024-sample blocks so the saving can be checked there.